The CSV export of a take writes only each node's integer position. The tracker's measured sub-pixel centres are thrown away, and the link angles are computed from the coarse positions. Users analysing motion want those centres in the file, and want angles based on them where they exist.

Right now each row has frame and time_ms. After those, every node has x, y, value, angle_deg and state. The angle comes only from the integer positions. The header comment in this file documents that layout: '.' as the decimal point, three decimals for times and angles, empty fields for a missing angle or an unreported state, and no quoting ever. I am adding xs and ys columns right after x and y. They hold the sub-pixel centre with three decimals, like the other reals, and they are empty when nobody measured a centre. That keeps the rule that no field needs quoting.

For the angle, I only use centres when the node and all its neighbours have one. Otherwise I fall back to positions, so the neighbours of a single node never mix the two sources. The FrameTable probably needs to carry the centres per node, filled from the recording. The column list in csv_file.cpp needs the new entries. Tests should pin down a few things: the new header, empty centre fields, and an angle that changes only where every centre is known. One case is node 2 in frame 0, whose angle becomes -95.711 instead of -90. Tests should also check that centres survive the round trip from a recording.